The namespace that holds the interface caption constants is called simply `text`. That name is too generic for something used across every window and dialog. A short common word like this easily collides with local variables, parameters or other libraries' names, and it tells a reader nothing about what the constants are. I want the caption constants under a name that clearly marks them as user-interface strings. Every menu, dialog title, label and status message must keep exactly the wording, shortcuts and object names it has today.

Right now every place that builds visible interface text reaches into a namespace called `text`. In the main window, `createMenus` passes `text::FileMenu`, `text::NewAction`, `text::ExitAction` and the rest to `menuBar()->addMenu`, to `addCommand` and to `fileMenu->addAction`, the ones for `addMenu` and `addAction` wrapped in `uiText`. `updateStatusBar` formats `text::StatusSize` with the document's width and height. `updateCaption` joins the file name, `text::CaptionSeparator` and `msg::AppTitle`. The dialogs follow the same pattern: new image, scale, brightness/contrast, filter and rotate each set their titles, labels, radio captions and default values from `text::` constants.

The problem is the name itself. `text` is a word a programmer will want for a local variable, a parameter or a member, and once such a name exists in a scope, the unqualified namespace lookup becomes ambiguous or gets shadowed. It also says nothing about what the constants are, and they sit next to a separate `msg` namespace for messages. A name like `uitext` states the purpose and is far less likely to collide, so I am renaming the namespace rather than working around individual clashes.

I considered two ways to avoid touching every call site. One is a namespace alias. The other is to leave `text` and add a `using` in each file. Both keep the generic name alive, and the alias would still claim `text` at namespace scope, so nothing improves. Qualifying the constants with `uitext::` everywhere is mechanical but leaves one clear spelling. I keep `msg::AppTitle` as it is in `updateCaption`, because the message namespace is not part of this and only the caption separator moves.

Nothing about types or behaviour changes. `addCommand` still takes a `const char*` caption. The rotate dialog's `addChoice` lambda still takes a `const char*` and passes it to `uiText`. `addSizeFields` still receives the width and height label constants the same way. The object names such as "fileMenu", "exitAction" and "colorSwatch", the shortcuts like Ctrl+N, Ctrl+I and Alt+F4, and the `place` coordinates stay exactly as they are. If a lookup in `uiText` is keyed on the string value rather than the symbol, then changing only the namespace qualifier cannot change which translation or caption is found. I still need to confirm how `uiText` resolves its argument.

The declaration of the namespace has to change too, probably in a shared header that defines the caption constants. Every file that uses it needs the same update: the main window and all five dialogs, plus any other source or test file that spells `text::`. I will search the whole project for `text::` to catch stragglers. I need to be careful not to touch unrelated uses such as `setText` or Qt's own identifiers. A leftover reference will fail to compile, which makes the sweep easy to verify.

For testing, the important guarantee is that nothing a user sees moves or changes wording. Existing tests that find widgets by object name and check their text should keep passing untouched. Where there is coverage, I want checks that the menu captions, the dialog window titles, the status bar size text and the window caption (file name, separator, application title) read the same as before. I also want a build check that no reference to the old namespace name remains anywhere in the project.